Opening the Contact Sync status is slow on a fresh install. None of the sync files exist yet: not the preferences file, not any of the per-peer connection files. Every read of a missing file still makes all of its attempts, with pauses between them, in case a writer is mid-replace. Status pays that delay for each of these files on every refresh, and again right after the user changes the mode or toggles one connection.

Status only displays state, so it should answer "missing" at once when nothing can have changed since the last read. Sync passes should keep waiting as they do today.

Today `read_sync_bytes` finds the place inside the root and loops `read_once` up to four times, sleeping `kPause` before every attempt after the first. If no file turns up, it returns false. That retry exists for a real reason. A writer replaces a file by removing it and renaming its temporary file into place, and a reader can land in that gap. The cost is paid by every caller alike, though. `status` calls `read_preferences` and then `connection_enabled` for each entry in the app table except the last. On a root with none of those files, each one is a full round of attempts and pauses, every time the status is asked for.

I don't want to drop the retry for status. A status taken during a replace would then briefly show defaults. What I want is to skip it only when I know nothing happened. `file_look` already gives a cheap signature of a path, and renames and removals change how a folder looks. So I'll remember, per file path, the look of its parent folder at the moment a read found the file missing. If the folder still looks the same, nothing was added or removed, and the answer can be given immediately. I'll make this opt-in through a `MissingFiles` parameter, defaulting to `Wait` in the header. Existing callers and every pass keep their behaviour, and only status passes `Known` to `read_preferences` and `connection_enabled`.

The folder's look has to be taken before the read, not after. If a file is added while I'm reading, the stored look is the old one, the folder's current look no longer matches, and the next read looks properly. Only a clean "not found" is remembered, meaning the result is ok and false. A successful read or an error erases the entry, so a failure never turns into a fast "missing". When the shortcut is taken, `identity` must be cleared, just as the slow path clears it. To keep `read_sync_bytes` readable I'll move the attempt loop into an internal `read_with_attempts` and wrap the bookkeeping around it. The memory is process-wide and status can run alongside passes on other threads, so the map sits behind a mutex.

There is a snag. Our own `write_json` changes the folder's look. After `update` writes the preferences file, the connection files beside it would all look unknown again, and the very next status would pay the full wait for each of them. So `write_json` notes the folder's look before it starts. After a successful rename it carries the entries forward: the written file itself is dropped, and other entries in the same parent folder whose look equals the before-look are moved to the after-look. Entries recorded under some other look are left alone.

The other half of the status work deals with a last error that could not be recorded in the preferences file. The preferences writes in `update` and `pass` go through a wrapper that forgets that unrecorded failure once a write succeeds, and `status` prefers the unrecorded failure over the stored `last_error`. That lives outside this file, but it rides along with the status changes.

Tests should cover several things. On an empty root, a second `Known` status read is answered without the pauses. `Wait` reads still retry. Creating the file in the folder makes the next `Known` read see it. After `update` writes preferences, the missing connection files are still answered at once. An error result is never remembered as missing.